When the host sends dense MIDI while the editor is open, the audio thread posts display events into a queue that can grow. Growing it means the audio thread allocates, and `takeEvents` swaps the queue's storage away, so later posts allocate again. Posting from the audio thread should never allocate. An event that cannot be queued must still reach the screen: the next time the editor drains, every panel has to be up to date.

Today `postEvent` always calls `eventQueue.add`. `takeEvents` swaps the queue with the caller's array, so the queue ends up with whatever storage the caller had, possibly none. After that, the audio thread's next burst reallocates the queue. My plan is to give the queue a fixed capacity and reserve it in the constructor. `takeEvents` will copy the events out and `clearQuick` the queue instead of swapping, so the queue keeps its storage. When a post comes in under a `RealtimeSendScope` and the queue is already at capacity, the event is not added and an atomic `eventsDropped` flag is set. Posts from other threads still add as before. I considered growing the queue or blocking, but neither is acceptable on the audio thread. Dropping is acceptable only because the editor can rebuild the state. The drain exchanges the flag and, if it was set, adds a program-loaded and a host-program-changed event, which refresh everything.

The test in this file needs to pin down that path. It fills the queue to `eventQueueCapacity` with mod-wheel events from a real-time scoped thread. It then posts `parameterChanged + 28`, which cannot fit, and counts allocations across the whole burst, expecting zero. After the event loop settles, page control 28 must have repainted. The queue must then be empty and the dropped flag cleared.